The calendar store refuses any folder it cannot write, so a read-only mount or a folder shared by another user cannot even be read. Writes also replace a file the user made read-only. Reading should work wherever it is allowed. Changing or removing a file should be refused, with the system's reason, when the file or its folder may not be written.

Today `reachable` calls `::access` with `R_OK | W_OK | X_OK` on the folder. That checks the real ids rather than the effective ones, and it demands write access just to read. I want a small FileIO helper built on `faccessat` with `AT_EACCESS`, so the check uses the process's effective ids and capabilities and `errno` carries the reason. `reachable` then needs only `R_OK | X_OK`. The leftover-temporary sweep should run only when the folder is writable. Otherwise it stays pending, since `m_swept` is not set.

`writeAtomically` replaces a file, and that probably needs only the folder to be writable, so a file marked read-only would still be overwritten. A replace check should therefore require write access to both the file and its folder. The file is the one a symbolic link resolves to, through `finalTarget`. The error comes from whichever check failed.

Removing a file needs the same check. When the path is a link, I unlink the target first and then the link, so no dangling link is left behind. That means the link's own folder must also be writable, and I check it before anything is unlinked. Each unlink syncs its folder.

Tests should pin down five cases: a read-only folder is still reachable, a read-only file is neither replaced nor removed, the error carries the system's text, removing through a link removes both the target and the link, and a link in a read-only folder leaves everything in place.